The native matching session asks for the home directory once, on first use, and keeps the answer until the session ends. Python's `_norm` asks `Path.home()` on every call. Between two matching operations, a Python callback (for example one that reads a record) can change the home directory, or can make asking for it fail. The native path then goes on normalising with a stale home and serves cached forms that were built under it. Native results should match what the Python functions would return. The home should therefore be asked again whenever it could have changed, and anything cached under an old home should be dropped.

At present `MatchSession::home()` fills `home_` on first use from `str(Path.home())` and never looks at it again. `form()` calls it and passes the result to `native_norm`. The per-object caches `forms_`, `variants_` and `tokens_` are all derived, directly or indirectly, from text normalised against that one home. This holds for as long as no Python code runs. Within a single operation that is true. Across operations it is not: the caller reads `record["command"]` between tries, and that read can run arbitrary code that changes the environment or `Path.home`, or makes `home()` raise.

The fix is to ask the home at the start of each public operation, not inside `form()`. That covers `form_str`, `variants_list`, `tokens_list`, `in`, `in_one`, `holds` and `words_in`. This matches the granularity at which Python code can intervene. Asking inside `form()` would repeat the call for every entry in a text pool and would not actually make it more correct. I'll add an `ask_home()` step, move `form()` into the private section, and let it read `home_` directly. The private helpers then never reach a home that has not been asked. To avoid calling `Path.home()` when nothing it depends on can have moved, a `HomeWatch` member tells me whether its inputs are unchanged. If they are unchanged and `home_` is set, I return early. Otherwise I ask again. If the new string differs from the old one under `Py_EQ`, I clear all three caches, because variants and tokens embed normalised forms. The alternative, keying the caches by home, would keep dead entries around and complicate lookups for a case that is rare.

There are edge cases. If the home lookup raises, `require` propagates the error before `home_` is replaced. The old value stays, but the exception surfaces, which matches Python raising from `_norm`. On the first ask `home_` is null, so no comparison happens. The equality check itself can fail, and `require_ok` covers that. If the home is equal but watch-invalidated, the caches are kept, which is fine.

Callers need a matching adjustment. `command_holds` currently decides `native` before reading the record, so a read that rebinds `_in`'s collaborators would leave it taking the native path wrongly. I'll move the originality check after `item(record, ...)`, while still looking up `_in` itself first, as the Python code does. The header comment and the member list need updating for the new include and the watch.

Tests should cover several cases. A record whose `__getitem__` changes `HOME` mid-walk should give the same result as the pure-Python path, with forms computed under the new home. A callback that makes `Path.home` raise should propagate the error. When the home is unchanged, `Path.home` should probably not be called again per operation, though how far the watch guarantees that still needs a look at `HomeWatch`. Finally, cached variants must not survive a home change.